Several parts of the program each replace files in one step with their own slightly different code. The certificate and key writer does not flush before committing, so a full disk could leave a short file in place of the old one. Every file should be replaced the same careful way.

The routine here opens a QSaveFile, writes, flushes, checks for errors and only then commits. Because QSaveFile buffers, a full disk shows up only at flush time, and the routine calls cancelWriting on any failure so the old file stays as it was. The web identity writer has its own version that sets owner-only permissions but skips the flush, and the operator store has yet another. I am moving this routine, with the flush check, into one shared place and adding an option for who may read the file, so that the private key gets owner-only mode before any bytes are written. The channel code then just includes the shared header.

The declaration with its default nullptr for why leaves the channel header. Any callers that relied on that header probably need the new include, and the shared version should keep the same default so their calls do not change. A test should cover three cases: a failed write leaves the previous contents untouched, why is filled in when asked for, and an owner-only file never has group or other bits set.